Loading a saved file list that has entries which no longer exist pops up one message box per missing entry, and each one says only "File not found" without naming the file. A long stale list means clicking through many identical boxes with no idea which files are missing. The load should instead give one warning, titled for the load, that says how many entries were skipped and names the first few with their reasons. The main window should also offer the routine the list tools have. It reads a text file of three-line records and writes them out as an aligned report.

Today LoadFileList walks the loaded entries and calls lstat on folder plus name for each one. When that fails it appends only vb::errorText of the mapped errno to a list of failures, then skips the row. Once the batch of rows is in, it shows every failure as its own OKOnly message box under kProgramTitle. The current test pins this down: two skipped entries, two boxes, both just "File not found". Nothing in the text says which entry failed, and the number of boxes grows with the number of stale entries.

My fix is to build each failure string as the printable form of the path, then ": ", then the error text. I will use pathcodec::printable rather than the raw QString so that names which do not decode cleanly still show as something readable. After EndBatch I show at most one box, and only when messages exist and failures is not empty. The box is OKOnly with Exclamation and is titled "Load File List", because it belongs to that action and not to the program as a whole. The text comes from a static SkippedEntriesMessage. Making it static and free of widgets keeps the wording in one place and easy to test. It says "1 entry of the list was skipped:" for one failure and "N entries of the list were skipped:" for more. It names at most five failures, one per line. Past five it adds "(and M more)". One shared box with no names would not help the user, and one box per entry is the very problem I am fixing.

Edge cases: the count line must use the singular for exactly one failure. With exactly five failures there is no "more" line, and with six or more the remainder is the total minus five. Links still get a row even when their target is gone, because lstat does not follow them. A missing folder gives the same "File not found" as a missing file, and its path is shown as folder plus name.

The column report is a separate member, WriteColumnReport. When the path is empty it falls back to DefaultColumnReportPath, which the header describes as "op.txt" in the program folder. It asks the dialogs service for a .txt file. If the user picks one, it empties lvw2, reads the lines with textfile::readLines capped at MaxListFileBytes, and turns them into report lines through ColumnReportLines. It then re-checks all rows and runs GetSelected. The report file is written in every case, empty when no input was chosen, and a failed write goes to a message box. Nothing in the program calls it, but it uses ColumnReportLines and the textfile functions, so I need to add the ColumnReport.h and TextFile.h includes and the header declarations.

The tests should cover the stale-list load. It should show exactly one message titled "Load File List" with the exact text for seven failures: five named and "(and 2 more)". A second load with one missing entry should give the singular wording. A column report test should feed in records, including a blank line, a long line and a multi-byte character, and compare the written file byte for byte.